Two caches in the ultimate-limit-state calculation decide whether they can be reused by comparing a key. One is the grid of planes, the other is the per-inclination table of field ends. Each key builds the same long run of values by hand: the strain limits, the concrete law and the steel law. This duplication is fragile. If a field is added to one key and not the other, a change to that parameter could let one cache serve stale results. Both keys should always list the same limit and law parameters.

Right now chiaveReticolo fills its key from a single initializer list. The list is nStrisceMin, then every field of limiti (epsSu, epsCu, epsC0, rappEps, and ultimoSuEpsCu as 0 or 1), then angoloPrincipale. After that come the type of leggeCls cast to int and every parameter of leggeCls and leggeAcciaio. It ends with the centroid, numVertici and the clamped bar count. tabellaDelGiro builds chiaveTabella the same way, with passiCampo right after nStrisceMin and no angle or centroid. The limits-and-laws part is written out twice, and nothing makes sure the two copies stay the same.

I'll move that shared run into a const member, chiaveLimitiELeggi, which appends to the vector it is given. It appends; it does not clear. Each caller keeps its own clear() and decides what goes before and after. The grid key moves angoloPrincipale from the middle of the list to after the laws. That changes the key's layout but not what the key covers, since the key is only compared against keys built by the same function. The table key keeps its order. The only thing that differs between the keys is what surrounds the shared block.

I considered a helper that builds a whole key, but the two keys differ at both ends: strips plus angle plus centroid for one, strips plus passiCampo for the other. The smaller helper matches what they actually share. The declaration goes next to chiaveReticolo in the class. Tests should pin down that a run after changing fc, fyd or the strips gives the same factors as a fresh run, which covers both caches.